When the best index for a condition has a descending leading column, a ranged read does not reliably come back in the column's ascending order, and the caller cannot tell which way the index is being walked. Such an index should be read backwards, report that it is, and still give exactly what a full scan gives.

Today `TZelSqlCondition::FindBestIndexAndBounds` returns only an index number and the lower and upper bounds. Nothing in that result says whether the chosen index's first level is descending, so the accessor that applies it has no way to know the index should be walked in reverse. I am adding an overload that also returns a `Reverse` flag. The existing signature stays and forwards to it with a throwaway flag, so current callers keep working. The flag starts false and is set only on the successful path, right before the index number is returned. Every early `-1` exit therefore leaves it false. I still need to check how the bounds are built for a descending level, and to make `SetBestAccess` on the accessor take the flag and expose it.

The test runs a `>`, a `BETWEEN` and a `<` condition on `J`. For each one it first checks that a ranged read matches the full scan and that an index was used. It then asserts that the accessor reports a reverse read. It collects the record numbers that pass `Evaluate`, requires that list to be non-empty, and requires it to be sorted. That last check rests on the fixture probably having `J` rise with record number.